In the dish library editor, turning the mouse wheel over the focused dish list or ingredient grid scrolls the view by a page of rows and does not move the selection. Each wheel notch should move the current row up or down by exactly one, stopping at the first and last rows, so that stepping through dishes with the wheel is predictable and the selected dish follows.

Right now `DishLibraryEditor::eventFilter` only handles things like double-clicks on the grids' viewports. Wheel events fall through to the default `QTableWidget` handling, which scrolls the view but leaves the current row where it is. I'll handle `QEvent::Wheel` in the same filter for both `dishGrid_` and `ingredientGrid_`, and only when the watched object is that grid's viewport, the grid has focus, and it has at least one row. An unfocused grid keeps its normal scrolling. From `angleDelta().y() / 120` I get notches; a positive delta (wheel up) moves toward row 0. I subtract that from `currentRow()`, clamp with `qBound` to 0..rowCount-1, call `setCurrentCell` with the current column, floored at 0 for the case where no cell is current, and consume the event. Going through `setCurrentCell` matters because the editor's existing current-row signal handling should then load the dish, which I still need to confirm. High-resolution deltas smaller than 120 integer-divide to zero, so they leave the row in place; I accept that.

The test opens category 3, needs at least four dishes, focuses the list and sends synthetic wheel events to the viewport. It checks that one notch down goes from row 0 to row 1 and two more reach row 3. At that point `currentDishRow()` should match that dish's rowid. Five notches up must clamp at row 0.